When Tovi ends a tovi child process itself, because the child printed too much or ran past its time limit, there is no distinct error for that. The caller should be able to tell it apart from a crash, a non-zero exit, or a missing executable, and show the user a clear reason.

The error header lists kinds for a child that exited non-zero (CliFailed), an executable that could not be found (CliNotFound), and a child the system refused to start (ProcessStart). The runner is gaining a time limit on runs, and a cap on kept standard error is being pinned down in the tests. The time limit does not fit any of those kinds; a run whose standard error is capped still ends in success or CliFailed. A timed-out child that is killed has no meaningful exit code, so reporting it as CliFailed would mislead. I am adding a CliStopped kind and a factory, Error::cliStopped(reason), that stores the reason in text, following the same pattern as processStart. I take a free-form reason because the two triggers differ and the runner words the message.

The runner then has to build this error when it ends a child. description() probably needs a case for the new kind. Any exhaustive switch over Kind elsewhere still needs a look. A test should run a child that sleeps past a short limit and check three things: the kind is CliStopped, the description reads "tovi didn't finish within 1 second", and the child is actually gone. A run that finishes within its limit should still succeed.